Decoding a JPEG scan's entropy-coded data is slow per thread. Each restart interval, and each speculative piece of a scan without restarts, is decoded as one serial stream of MCUs. Every Huffman lookup waits on the one before it, so a core sits mostly idle on that dependency chain. I want each thread to make more progress on the same bands. The decoded coefficients, the decoded flags and the speculative pieces must stay exactly as they are now. A scan decoded on one thread in one piece must still match the same scan split into small pieces on several threads.

Today `decodeIntervals` gives each band one `EntropyDecoder`. The decoder seeks to each restart interval's marker, clears the predictions and decodes MCU after MCU. It breaks once its position passes the interval's end, so the MCU in which the data runs out is that interval's last. `decodeSpeculatively` also uses one decoder per band. The band starting at piece zero decodes straight into the scan, bounded by `mcus` and by the band's stop bit. Every other band fills a `Piece`: it pushes each MCU's starting bit into `starts` and, when the coefficient buffer fills, copies it into a new one twice the size. In both functions a thread follows a single bit stream. Huffman decoding is a long serial chain of dependent loads and shifts, so that one stream cannot keep a core busy.

The two streams are already independent. Restart intervals are independent by definition. Speculative pieces start at arbitrary byte offsets and never depend on each other until the later stitching. So I can run two of them side by side on one thread and let their instruction chains overlap. I describe each stream as an `McuRun`: its decoder, where its records go, where its start bits go, its room, its MCU limit and its stop bit. `decodeRuns` advances up to two runs together and reports how many MCUs each finished in `done`. I could use more threads or smaller bands instead, but that only adds scheduling overhead and does not fill the idle slots within one core. Two streams is the simple step that the paired decode loop supports.

For intervals, each step of the band loop takes intervals i and i+1. The stop bit becomes end*8+1, which keeps the old rule that decoding continues while the position has not passed the end. The MCU the data runs out in therefore still counts and is still the last. `room` and `limit` are the interval's MCU count, which is shorter for the final interval. After the pair finishes I mark `decoded` for exactly `done` MCUs of each run. When a band has an odd count, the second run has no decoder and I pass a null pointer.

For speculation I split each band's pieces into halves at `middle`. The first run starts at `byteOf(first)` and the second at `byteOf(middle)`, and each stops at its half's end. This means `found` now holds an entry at the first piece of each run, not each band, so the stitching code that follows needs a look. It must not assume one entry per band. With a count of one, the second half is empty and skipped. Every run keeps `limit = mcus`, so garbage decoded as MCUs still stops there.

Growth cannot happen inside `decodeRuns` anymore. Instead a run returns when it is full: I double the buffer, copy the coefficients over, resize `starts` to match and point the run at the new storage. Then I call `decodeRuns` again until neither run asks for more. This relies on `decodeRuns` resuming at `done` within the new buffers, which I need to confirm. `starts` is now resized up front rather than pushed to, so at the end I trim it to `done`. The true run fills `decoded` and sets `done`, `at` and `truePredictions` from its own decoder, whichever half it is in.

The fuzz harness compares one piece on one thread against small speculative pieces on several threads, and it now does so at 1/8, 1/4 and 1/2. That is the main guard. Tests should also pin down a few cases: bands with odd counts, a final short restart interval, data that ends mid-interval, and pieces that must grow more than once.